The grid's point-to-node assignment uses a cached nearest-node search, and no test checks it against the obvious brute-force answer. Coordinates that sit at equal distances from several nodes are the main worry, because then the tie-breaking rule decides which node gets the point. I want a test showing that on assorted random grids, across several dimensions and node counts, every data point lands in the same node list and in the same order as a plain "closest node, first one wins on ties" search would put it.

Today `Grid::assignToNodes` fills a `NodeAssignment` from a `DataTable` using whatever `refreshNodeCache` has prepared, rather than a straight scan of `grid.nodes`. I still need to look at exactly how the cache is used. If it reorganises the distance computation, it can round differently from the direct sum of squared differences, or it can visit nodes in another order. Either one could send a tied point to a different node than the intuitive rule does. The existing tests in this file cover gmse against a refreshed reference, but nothing compares assignment with a reference search.

I will write the reference as a small local function that walks every node row in order. It sums squared float differences per coordinate and keeps the first strict minimum. Accepting the first node, or a strictly smaller distance, gives the "lowest index wins" rule. The random inputs come from a seeded `std::mt19937`. Node coordinates are half-integers and point coordinates are quarter-integers, all taken from integers between -4 and 4. With such small values every difference, square and sum stays exactly representable in float, so exact ties really occur and no rounding can blur them. The test then checks tie-breaking, not tolerance. The loop covers dimensions 1, 2 and 5 and node counts 1, 3 and 17, with 40 points each. That includes the degenerate single-node grid and dense ties in one dimension.

The expected lists are built by appending point indices in increasing order. I compare them with `assignment.lists` as a whole, so both membership and the order within each list are pinned down. The failure message names the dimension and node count. The test needs `<random>` and the existing `makeTable` helper. It goes in its own anonymous-namespace block at the end of the file.